In the scenario runner, each scheduled action fires at a fixed time counted from the start of the run. When an action blocks, for example when the tray program waits for a program it launched, later actions fall due during that wait. They then run at the wrong moment or pile up, which a real user could never cause. Each wait in a scenario should count from when the previous action finished, or from when the dialog it opened is waiting for the user. Runs whose program waits a long time should also not hit the run budget.

Today `Schedule` performs start-up answers and file actions at time 0 at once, and hands every other action to `toolkitsim::At(action.at, ...)` with its absolute time. The tray-menu exit is scheduled at `scenario_.end + kTick`, and `RunScenario` sets the run budget to `scenario.end + 10 * kTick`. All of this assumes the program never spends time of its own. When `Perform` triggers something that blocks, the clock keeps moving. Later actions fall due inside that block and fire together when it ends, or inside a nested loop, and the exit can come before the scenario is done. The budget then runs out for reasons that have nothing to do with the scenario.

I want the scenario's times to act like a user's pauses. I keep the actions after start-up in a `timeline_` vector with a `next_` index and schedule only one at a time. Each is scheduled at `action.at - previousAt`, counted from when the previous one is done. Inside the callback I first queue `At(0, ScheduleNext(action.at))` and then call `Perform`. That zero-delay item runs as soon as the event loop turns again. That happens either after `Perform` returns, or inside the modal loop of a dialog it opened, which is exactly "the dialog now waits for the user". A simpler option would be to shift absolute times by however long `Perform` took. That fails for dialogs, because `Perform` does not return until the dialog closes, and the next action may be the one that answers it.

When the timeline is used up, the exit is scheduled at `scenario_.end - previousAt + kTick`, so the trailing gap is kept. If `cut_` is set because a question came without an answer, scheduling stops, matching how the run is already abandoned. Both subtractions are unsigned. This relies on actions being in nondecreasing `at` order and on `end` being at least the last action's time. I should check that the scenario parser guarantees this, otherwise the delay wraps to a huge value.

The run budget has to allow for the program's own waits on top of the scenario. The tray program waits at most 600 s for a program it starts, so I add a budget of 1,200,000 ms to `scenario.end + 10 * kTick`. That gives room for more than one such wait while still catching a program that really hangs.

A test should use a scenario where an action starts a program that the tray waits on, followed by a timed action. The later action should happen its stated delay after the wait ends, not during it. A second case is an action that opens a modal dialog, with the next action answering it, which must still run while the dialog is open. A third checks that the exit comes after the last action and the run does not fail on the budget.